Renaming warns that names "differ only in case" when they differ only by dotless ı or dotted İ against i and I (for example "kirmizi" and "kırmızı"). Case-blind file systems keep these apart, so the warning is false. Folding should match their tables, and the Kelvin sign should still meet k.

Today foldCase takes the wide ctype facet of unicodeTextLocale() and runs toupper, then tolower, over the text. Going through upper case first is what lets ς and σ, ſ and s, and the Kelvin sign and K meet, which is right. The same round trip also maps ı up to I and İ down to i, so names that case-blind file systems keep apart collide. The old comment even counts dotless i among the letters that should fold.

The round trip works for the other letters, so I keep it and leave İ and ı unchanged. I also want the folding rule itself to live in platform, in a foldCaseOfNames that works on a std::wstring in place, not hand out a locale for each caller to apply. That means the header no longer exposes the locale, so any other users of unicodeTextLocale still need a look. foldCase then only copies the text and calls the new function. On POSIX the fold still needs a UTF-8 locale, and without one only ASCII letters fold; the header should say so. The test should check both ways: ÄÖ, final sigma and Kelvin still warn, and kirmizi/kırmızı, I/ı and i/İ must not.